Very long result messages, such as one skip entry per line for hundreds of thousands of IDs, show in the message box's text view. Today that view wraps the whole text into rows as soon as it has a width, and again on every resize. For huge messages this probably costs time and memory that grow with the whole text. The box should open and scroll without that cost. It must still show exactly the text's rows wherever the user scrolls or selects, at any width, with surrogate pairs intact and paths wrapped at their separators.

Right now TTextLinesView counts the lines in its constructor and seeds rowStarts_ with a single 0. It fills in the rest of the rows once it knows its width. WrapLine walks a line from Start to End and pushes each row start into a vector, stopping once the vector reaches MaxRows. As a result, row storage and wrapping work grow with the entire message, not with what is on screen. Advance also has a cost: for a high surrogate it measures text_.mid(At, 2) through QFontMetricsF on every call, so a line full of emoji pays a font measurement per character each time it wraps.

My plan is to stop holding every row start. I will keep a mark every RowsPerMark rows, 64, which is enough for a screenful and cheap to rewrap. When a row is asked for, I rewrap only its block, starting from the nearest mark. WrapLine becomes a template that takes a row sink. It runs to the next '\n' on its own, hands each new row start to the sink, and stops early when the sink returns false. That lets the same loop count rows, fill a block, or find a single row. I also want it to read the advance table directly and fall back to Advance only for units it has not seen yet. For surrogates, pairAdvances_ caches the width by code point. A high surrogate with no low surrogate after it is measured alone.

I am not keeping the full rowStarts_ vector, because its size grows with the text. I am also not handing the text to QTextLayout or a QTextDocument, because those hold far more per character than this view does. The risk of lazy wrapping is inconsistency. If a row is read cold from a mark, it has to match the same row read in sequence. This is most likely to go wrong at a block boundary inside one very long line, and after a resize that should invalidate the marks.

So the new test builds a text that hits every awkward case. It has CRLF endings, empty lines, and names made of CJK characters. Every fifth name is a run of surrogate pairs. There are paths of "/игра/装备/icons" repeated 400 times, which must wrap at their separators, and single lines of 20000 'x', which must wrap at characters. The test shows the view at widths 420, 260 and 700. At each width it reads forty rows "in sight", then every row from the last one back to the first. Next it reads rows in a 7919-stride order and finally back up to the first row in sight. Any row read twice must come back the same. After that, the rows must tile the split lines exactly and in order, and no row may be empty unless its line is. A row that its line continues after must meet three conditions: it must not end on a high surrogate, it must end on a separator if it contains one, and it must fit the viewport's width.

Selection far down the text needs its own check, because mouse hit-testing maps a position to a row through the same lazy lookup. I will set the scroll bar to a middle value and to the maximum. At each position the test clicks the second visible row, shift-clicks the fifth, and presses Ctrl+C. The clipboard text with newlines removed must equal RowText of position+1 through position+3. This relies on the scroll value being the first visible row and on the 4-pixel text margin.

Beyond the view itself, I want to reproduce real load. The sample writer needs a one-ID list (184), with the first 300 names left empty so the box opens at its narrowest. The bench needs a --generate mode that reports peak and resident memory against a bound for the input.